The run log now carries a timed summary line after a migration completes, of the form "N rows moved in T seconds". Tests that compare the whole log box word for word break on the changing time. The GUI tests need to compare the log in a form where the time is steady. They should still pin every other line exactly, including the row count.

The HandlerGuard test for a failed run reads the log box with Utf8FromWx(dlg.LogBox().GetValue()) and compares it to literal text, once after the failure and again after the second, completing run. The other GUI suites are moving to guitest::SteadyLog(dlg), which gives the seconds back as "N". Elsewhere the expected strings gain a line such as "\n0 件を N 秒で移行しました。" after "移行が完了しました。". I'm switching both comparisons in this file to SteadyLog so that every test reads the log the same way.

Here the second run is a stubbed lambda that increments runs. The expected text after it ends at "移行が完了しました。" and has no rows line, so I leave the literal as it is. The probable reason is that the rows line belongs to the real run path, not to this fake, but I should confirm that. The tests should pin exactly one run after the failure, with runs equal to 2 and the log unchanged apart from the completion line. The start button should be enabled again.